When an automatic Orbitra run names a deck whose ".in" entry in the deck folder is a directory, named pipe or device, that entry is silently skipped. The run then fails as if the deck were missing, or runs some other deck. Instead the run should be refused with a message saying what the entry is, so the user can fix it.

Right now list_files_nocase keeps only entries for which is_regular_file holds. So OrbitraRun::fill_lists never sees a "Dir.in" directory, a FIFO, or a symlink to /dev/zero, and a name matching one of them resolves to nothing or to another deck. The run code probably already has, or needs, a check that refuses non-regular decks with a reason. Filtering in the lister hides them from that check. I'll add a `regular_only` parameter that defaults to true, so every other caller keeps its current behaviour. fill_lists passes false so all matching entries reach the refusal path. I prefer this to a separate lister, which would duplicate the case-insensitive sort. I'll note in the header that any type is included when it is false.

The test should cover a directory, a FIFO and a device reached through a symlink. For each, the run ends Failed with no message box and the exact "Error: Orbitra deck X.in refused: …" text. No Orbitra.out should be written. Opening a FIFO or /dev/zero must not block or read forever, so the refusal has to happen before the deck is opened.